Links on the generated site point to declarations as "#dN", where N is the declaration's position in the module. That number means nothing to a reader, and it moves whenever declarations are added or reordered, so saved links and search results break. Each declaration should have a readable id on its module page, made from its name, with property procedures told apart by their Get/Let/Set and clashes made unique. The search index should point to those same ids, and to nothing for the module itself, so that search results land where the page links do.

At present SiteSearchIndex writes each entry as a name, kind number and module number, and each caller then appends the fourth value itself. AddModule writes ",-1". AddDeclaration writes the int64 anchor number, which the script turns into "#dN". AddControl writes a JS string. So the fourth field is sometimes a number and sometimes a string, and the script has to handle both forms. Module pages now get name-based ids from SiteText::AnchorNames, stored per module in anchorText and anchorEnds and read back through SiteModule::Anchor(k). That lets every entry carry a string, so I can make the anchor a parameter of AddEntry and have AddEntry write it with AppendJsString. The module's own entry passes an empty string in place of -1. AddDeclaration takes a string_view in place of the int64.

I move the anchor into AddEntry, and do not keep three separate appends, so the four-value layout stays in one place. The header comment and the declaration comments need to say "id on the module's page, or \"\" for the module itself". The callers of AddDeclaration have to pass m.Anchor(k) in place of the index. The search script in site.js has to drop its "#d" and -1 cases and treat "" as the top of the page. Both of those still need a look.

Edge cases. The anchor strings go through AppendJsString, so any quoting they need is handled there. Names with non-ASCII bytes are kept as UTF-8 by AnchorNames. A test should build a small index and check that the module entry ends in ,"", that declarations and controls end in their quoted id, and that the entry separators are unchanged.